The emulator's help already lists a `--device PATH` option that serves a given tty in place of its own pseudo-terminal, but no test covers it. Every existing test drives the emulator through its own pseudo-terminal. So nothing checks that the emulator opens a device it is handed, puts it in raw mode so frames are not echoed back, replies on it, and fails cleanly when the device goes away. I want that path covered by the test suite so a regression in real-hardware use shows up before someone connects a serial line.

The test class has cases for silence, late and missing releases, hangups after data frames, help output and SIGTERM. As far as I can tell, all of them go through the `EmulatorProcess` helper, which presumably starts the emulator on its own pseudo-terminal. The `--device` route is never exercised. To stand in for a real serial port, the test can create its own pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then pass the slave path from `ptsname` to the emulator. I start the emulator with a plain `QProcess` rather than the helper, because the helper probably assumes `--pty`. I also need to read its first stdout line myself and compare it with the device path.

One catch is descriptor inheritance. If the master stays open in the child, closing it in the test never produces a hangup on the slave side, and the emulator would hang. So the master has to get `FD_CLOEXEC` before `QProcess` forks. The log goes into a `QTemporaryDir` so the test leaves nothing behind. For the exchange, I write a poll frame and a name frame built with the existing `frame` helper. Then I poll the master with a short timeout until two bytes arrive or ten seconds pass, and expect exactly "SD". That one comparison pins down both the replies and raw mode: an echoing line discipline would hand the frames back ahead of the replies. The new headers cover the temporary directory, `posix_openpt` from `cstdlib`, and `algorithm`.

Last, closing the master should make the emulator notice the device vanished and exit normally with code 1, not crash and not hang. The test should check the exit status and the exit code separately so the two failures can be told apart. Separately, the help text for `--log` should name the per-frame fields (t, payload, ok, kind, reply), so users know what a frame line contains.